While the wizard is asking the machine (a version check running on the worker), pressing Esc, the close box, Alt+F4 or Close in the system menu does nothing. The user cannot stop a check that is waiting on a silent or wrong port. These presses should cancel the check that is running and leave the window open. A cancel pressed while the window is idle must still close the window, and it must not carry over to cancel the next run.

Right now both dialogs ignore cancel while the controller is busy. The Win32 IDCANCEL handler only ends the window when `IsBusy()` is false. The Qt `reject` and `closeEvent` return or ignore the event when busy. Nothing ever tells the running check to stop. The check already asks its operator `IsCancelled()`, and the worker reaches the window through a forwarding operator. So the natural route is to let the window set a flag on `CWizardController` through a `Cancel()` call and have the window's `IsCancelled` report it. A separate channel into the device check would need its own plumbing, and this route needs none. The flag has to belong to the run under way. `Cancel()` while idle must not arm it, because an idle Esc ends the window instead, and a stale flag would kill the next run the moment it starts. Each `Press` that starts a run should clear it.

The test should pin down three things. An idle `Cancel` leaves `IsCancelled` false. A cancel made while a run is blocked is seen by the worker through the forwarding operator. The next run starts uncancelled. I block the run on a shared future so that the cancel lands mid-run, then release it and wait until the controller is no longer busy. Both dialog handlers need the busy branch changed to call `Cancel()`. Probably the device check also needs to notice the cancel during probes and queries, not only between them.